Applying a column filter in the entries grid gets slow on large data sets. For every row and every active filter, the grid fetches the cell text, strips its markup and tests it again. This happens even though category, savings and person columns repeat the same few descriptions across thousands of rows. Filtering should give the same results but evaluate each distinct value once, so recomputing filters stays responsive.

Right now PrzeliczFiltry walks every row, and for each TFiltr it calls Tekst(w, f.kol), runs GridZnaczniki::BezZnacznikow on the result, then checks the condition's Spelnia and the value set. For columns like category or person the text is only a description looked up from an id, so the same string is built and tested over and over. I can't cache by text, because building the text is the cost. So I'm adding a virtual Klucz on the row source, returning false by default. It gives a number whose equality implies equal cell text. TZrodloWpisow implements it for kKategoria, kOszczednosci and kOsoba using the record's ids.

Each filter gets a hash from key to answer. The per-row check, wrapped in a lambda, runs for a keyed row only on a cache miss. Rows without a record (rekord < 0), a grid with no fZrodlo, columns not mapped to a source column, and sources that return false all fall back to evaluating every row, so the results can't change. The contract is strict: if two records share a key but render different text, the cached answer would be wrong, and the interface comment has to say so. A test should filter a category column by value and by condition, and check that it gives the same visible rows as without keys, including rows for planned items or rows with no record.